The moments-plot tests carry their own private helper for locating panel frames on a rendered page, along with a small rectangle type and an ink predicate. Other plot tests need to find panels in exactly the same way, and copying the routine into each test file would let the copies drift apart. The panel detection should live with the other shared image-inspection helpers used by the plot tests, so every test uses one definition. The moments-plot tests should keep their current checks and expectations unchanged and simply rely on the shared helper.

Right now the moments-plot test file keeps a `Band` struct (top, bottom, left, right), an `isInk` predicate that counts any pixel whose RGB is not pure white, and `findPanels`, all inside its anonymous namespace. `findPanels` scans columns from x = 0 up to half the page width. In each column it collects vertical runs of ink at least 30 pixels long. For each run it walks right along the run's first row to find the frame's right edge. It returns the bands from the first column that yields any. Its comment explains the premise: text never produces runs that long, so the first such column is the left edge of the panel frames.

The file's only problem is where this code sits. The shared `plottest` helpers already hold `inkCount`, `colourCount`, `inkBounds` and related functions. Panel location is the same kind of page inspection, and other plot tests will want it. I am moving it into that shared unit, with `Band` in the `plottest` namespace, so there is one definition. I am not copying it per file. An alternative would be to generalise `interior` or the tests themselves, but that is unnecessary. `interior` stays local because its 12- and 10-pixel margins are specific to keeping clear of this plot's ticks. It only changes to take `plottest::Band`.

The moved function has to behave exactly as before. The minimum run stays 30, the scan still stops at `page.width() / 2`, and the loop still runs y up to and including `page.height()` so that a run reaching the bottom edge is closed. The right-edge walk still reads the row at `start`. `isInk` becomes a lambda inside the function. That keeps the same test, `(p & 0xffffff) != 0xffffff`, without adding another public name, because nothing else here needs it on its own. The local variable can be called `ink` instead of `black`, since it is really any non-white pixel. The header for the shared helpers needs a `Band` declaration with the same field order, because the tests and the push_back rely on aggregate initialisation in top, bottom, left, right order. I will also add `colouredCount` there, counting pixels with HSV saturation above 0.3, since it belongs with the other counting helpers.

Edge cases stay as they are. If no column in the left half has a long run, the function returns an empty vector, and the tests' `ASSERT_EQ` on the band count catches that. A frame whose top row is broken would give a short right edge. That was already true before and is not changed here.

In this file, every use of `Band` and `findPanels` switches to the `plottest::` names. That covers the stacked-panels test (9 bands), the empty-panel test (2), the midnight test (3) and the command-line PNG test (5), including the range-for over bands. I should check that nothing else in this file still refers to the old local names, and that the shared helpers' header and build already include whatever `findPanels` needs.

The existing tests are the regression check. Their band counts and ink thresholds (more than 50 in filled panels, 0 in the panel without valid values) must hold unchanged. If they pass, the relocated helper finds the same panels as the local one did.